Showing a channel's chart copies its whole series more often than it needs to. For a long recording, every value is first gathered into a temporary list and then copied again into the plot's points. The chart should be filled straight from the frame table in a single pass, so memory use and time stay low on large files. The points, the value range used by showAllFrames, the axis labels and the caption must not change.

Right now Form1::fillChart calls ChannelChartPoints, which builds a ChannelChart holding a std::vector of values and the caption. Then it allocates a QVector<QCPGraphData> of the same size and copies each value into it with x set to r + 1, tracking chartLowest_ and chartHighest_ and skipping NaN. That keeps the whole series in memory twice. I'll pull the frame walk out of ChannelChartPoints into a template, ForEachChartPoint, that calls back with (frame, value) in frame order. It keeps the same bounds: a channel outside 0..kChannelSlots-1 yields nothing, and the loop stops at FrameCount or at the first missing frame. ChannelChartPoints can then be built on top of it, so both paths share one walk, and fillChart can emplace directly into the QVector.

Because the loop may end early at a missing frame, I reserve max(FrameCount, 0) but count the points actually added and pass points.size() to the ticker. A negative FrameCount must not reach reserve. The caption no longer comes from the chart struct, so I compute ChannelCaption here with the same range check. An out-of-range channel gets an empty caption and no points, as before. Tests should pin that x runs from 1 to n, that NaN points are kept as gaps but left out of the range, and that an out-of-range channel gives an empty chart and caption.